Today the host session maps the plug-in straight from the path it was given. If that file gets rebuilt or half-written while a run is going on, the host can crash or behave oddly. Every host should run the plug-in from a private copy that nothing else touches. Load failures should also give a clear message, with no prefix stacked on twice.

HostSession::Open makes the EGL context current and then calls headless::Plugin::Load on plugin_path. On failure it wraps the loader's error in "cannot load plug-in: ". Whatever file sits at that path gets mapped directly, so a rebuild that lands mid-run can change the code under us. The live host, the bench host and the command-line session all load the same way, so I'm switching all of them to Plugin::LoadPrivateCopy together. The live host's separate ElfLooksWhole check probably folds into that loader as well.

The private-copy loader likely writes a complete message of its own, naming the path and the reason. So I pass its error through untouched and drop the "cannot load plug-in: " prefix, which would otherwise double up. The exit code stays kExitPlugin. The Info() failure path stays as it is. A test should load a plug-in and then overwrite the source file. The session must keep working. A missing or truncated file should give a single, unprefixed error with kExitPlugin.